Opening a document in the editor is slow. The editor's web page, and the web process behind it, are only created after the document has been read, and starting that process takes about as long as reading a long document. The page and its process should start while the document is still being read, so the editor appears sooner.

Today createForEditor builds the editor's page on demand. The engine starts a page's process only on its first load, so that startup (libraries, display, fonts) happens after the document has been read instead of alongside it. I plan to move the body of createForEditor into a private makeEditor and add static prepareEditor, hasPreparedEditor and discardPreparedEditor. prepareEditor makes the page ahead of time and loads a blank page so the process starts. createForEditor hands over that prepared page only when the folders match, because a page for other folders must not read the wrong places, and it waits a bounded time if the blank start is still running rather than starting a second process. In the header, though, prepareEditor's doc comment says createForEditor takes the page "once that start has finished", which is how I read the bounded wait.

The edge cases are these. The blank page's load must never reach the delegate. makeEditor may spin the main loop while content rules load, and the page can be given up during that time. A page nobody takes has to be discarded. WebServices gains default no-op hooks, and the engine version forwards to these new calls. Tests should pin down four things: a mismatched page is dropped, a taken page reports only its own load and obeys its folders and frame, taking the page mid-start launches exactly one process, and the call sites that should prepare and discard still need checking.